When the key bar slides in over the viewer, any key or mouse button held at that moment is never released on the remote machine, because input stops being forwarded while the bar is up. The guest ends up with a stuck key or button. Whatever is held should be let go when the bar appears.

Right now the SpiceViewer constructor wires the KeyBar overlay's signals: leaving full screen, releasing the pointer, and menuClosed, which clears hotkeys. While the bar is shown, nothing the user does reaches the remote machine. So if a key or button was down when the bar slid in, its release goes nowhere. The guest keeps thinking it is held, and the result is a repeating key or a drag that never ends. Clearing local state alone does not help. The guest itself has to be told that the input was let go.

SpiceViewer already has releaseInput, so the plan is to hook it to a new notification from KeyBar. KeyBar emits that notification at the end of slideIn, right after the animation starts, because forwarding stops as soon as the bar is coming in and not only when it has fully arrived. I prefer this to calling releaseInput from each place that shows the bar, because every path goes through slideIn. I still need to check that releaseInput is harmless when nothing is held, and that the hotkey logic does not count on held state that survives the bar.

A test should hold a key and a mouse button, make the bar slide in, and check that the guest receives releases for both. It should also check that a second slide-in with nothing held sends nothing wrong.